Find-next over a large datafile is slow. Searching forward for a string, or for a set of words, reads every record one after another on the main thread, copying each field's text and looking up its definition on every read. On files with thousands of records, a search that has to go far, or wrap around, keeps the user waiting. Forward searches should find the same record and place the same hit as they do now: the first match after the current position, then wrapping to the top. They should just get there much faster. Reverse searches must keep working as they do.

Right now, forwardSearchForString and forwardSearchForArrayOfStrings both walk the records in order. They start at the current record and run to the last one, or stop at the current one when limited to it. If wrapping is allowed, they go again from 0 up to and including the current record. Each record goes through examine, which runs the full search and fills in the Hit. On failure it calls setLastHitField(NoHit). The full search is heavy and has effects. Inside it, fieldValue calls fieldDefinition, reads the identifier from the plist dictionary, and returns a fresh QString on every call. Across thousands of records and every field, that adds up. Every record is also handled on one thread.

I want to keep the full, effectful test only where it matters. The current record still gets examine(current, true), so it resumes after the last hit. Every other record only needs a yes/no answer to "does this record hold the key". That question can be side-effect free, so I can ask it of many records at once. I'll write recordHoldsKey, which runs the same literal or whole-word test over all fields, one field, or the freeform text according to fieldsToSearchIn. For the array search, recordHoldsEveryKey requires every key somewhere in the record. I'll run these across chunks with forEachChunk, with chunks of 256. An atomic holds the lowest hit index so far; a thread stops once it is past a known hit, and compare_exchange keeps the minimum. Then examine(found, false) runs once on the winner to fill the Hit. Searching in parallel but then scanning in order to pick the winner would waste work. Keeping the lowest index gives the same record the serial walk would have found.

The predicate has to agree with forwardSearchInRecord for a record searched whole. If it says yes and examine says no, the walk reports a miss rather than moving on. I still need to check whether the full search skips hidden fields (fieldShown) or treats whole-word matching differently in the freeform text. The thread side also needs a look: recordAtIndex must be safe to call off the main thread. fieldValue must not touch settings, so I'll read the identifiers once per search into m_fieldIdentifiers from prepareSearch. fieldValue then becomes a lookup returning a QStringView with no copy. The reverse-search callers already take the value by view-friendly paths, so they just switch types.

About the reset: setLastHitField(NoHit) now runs only for a failing current record or a failing found one, not for each skipped record. Since later records are searched whole, that probably makes no difference to the outcome. I'll fold the reset into a small failingRecordsReset wrapper so all four walks share it. The reverse walks stay serial.

Edge cases: an empty range returns -1 right away. The wrap range is capped at min(current + 1, count) and includes the current record searched whole, as it is today. When limited to the current record, last is min(current, count - 1), so the parallel part covers nothing. A current index at or past count skips the first examine. Case-insensitive literal search per call also matters now that it runs so often; TextSearch's folding path is probably worth making cheaper alongside this.

The test should use enough records to force several threads, say 5000. Place matches at 700, 1500 and 4000, with the current record at 1000. Successive forward searches should land on 1500, then 4000, then wrap to 700, with the right field and range each time. An array search for "x" and "needle" from record 700, where the wrap left it, should stop at 1500.